Saving a new order in the "Sorting Pieces" dialog reaches beyond what the player sees. It counts pieces he cannot see when it finds the top of the stack, and it records one replay action for each piece he picked. As a result, the table, and what other watchers are shown, can depend on hidden pieces. A re-stack should touch only the pieces the player sees at that location and should be recorded as a single action. Hidden pieces should keep their places.

Today save_piece_order does several things. It collects the picked pieces that stand at the first piece's location and are not in a pool. It takes as the top of the stack the location's first record in the table, whoever sees it. It then rebuilds the table in one pass from the end so that the picked pieces sit from that top down and every other record from the top on slides down, whether or not anyone sees it. It records one stack-order action per placed piece, and the header comment says so. So the top, the records that shift, and what is recorded all depend on pieces the player may not see. That includes pieces of other locations that lie between them in the table.

I want the re-stack defined only on piece_order_pieces(location), the pieces the dialog lists. Those listed pieces keep the set of table slots they hold now. The picked pieces fill those slots first, in pick order, and the other listed pieces follow in their order. Every other record keeps its index. restack_units(listed, order, true) does exactly that and records it as one action. It is also what move_to_top now uses, so there is one mechanism for both.

Picked pieces that are not listed, and repeats, are passed over, and an empty result does nothing. I still record the action when nothing moves, so the count of actions never hints at hidden pieces. The per-piece moving code and its replay includes go away. Tests should pin down three things: a re-stack across slots interleaved with other locations plays back as one action, one Undo restores it whole, and hidden pieces keep their indices.